Sparklines read from a sheet's extension list are limited by a fixed count of their own. That count ignores how much formula and date-range text each one carries, and it ignores the reader's other costs. Sparklines should count against the same read allowance as other drawn objects. Ordinary files must still keep all their sparklines.

Today `ReadSparklineGroups` first counts the sparklines already on the sheet. It then stops appending once the total passes `kMaxSparklines` (one shifted left by 20) and reports the excess through `Dropped`. That cap is measured in items, not in cost. Each sparkline keeps a formula of up to `kMaxFormula` characters, and each group keeps a `DateRange` that nothing charges. I could lower the cap or add a local byte limit. I prefer the shared read account, so that sparklines compete with shapes for one allowance. Each sparkline is drawn like a shape, so I charge it as `XLSReadKind::Shape` with its formula's length. Each group is charged for its date range, even when it ends up empty and is not kept. The local counter, the `cut` flag and the drop message all go. `kMaxFormula` stays, and I re-comment it as a bound on what can be a range.

Running the formatter also realigns `kSlots`. It wraps the over-long `theirs` assignment in the `Forms2010Outside` sparkline test, whose behaviour stays the same. That test should still pin the intended outcome. Sparklines must survive the xlsx read, the LibreOffice conversion must contain `calcext:sparkline-group`, and our output must match LibreOffice's exactly. A file with a normal number of sparklines must lose none of them to the new charge.